A clerk typing into a multi-line memo field cannot start a new line. Pressing Enter moves focus to the next field, as it does everywhere on the page. That means a memo's lines can only come from documents, the program or the clipboard. We want Ctrl+Enter, on either the main Return key or the keypad Enter, to break the line inside the memo, while Enter alone keeps moving between fields.

Right now TQmMemo's inner TextEdit ignores every Return or Enter key press, whatever the modifiers are, so the page receives it and moves on. No key combination ever reaches QTextEdit as a line break. I want to keep the plain-Enter behaviour and intercept only the Ctrl-modified case. Passing the Ctrl+Enter event straight to QTextEdit::keyPressEvent is not enough. Qt's editor inserts a break only on a plain Return, so Ctrl+Return or keypad Enter would probably do nothing or be treated as a shortcut. Instead I synthesise a fresh KeyPress for Qt::Key_Return with no modifiers and text "\r", and hand that to the base class. The editor then inserts the break through its normal path, which still honours ReadOnly and undo. All other keys go to the base class unchanged.

The class comment in the header needs rewording, since it currently says Enter never breaks a line. A test should cover both Key_Return and Key_Enter with Ctrl. Typing "ab", then Ctrl+Enter, then "cd" should give Text "ab\ncd" and DelimitedText "ab,cd". A plain Enter afterwards should still move focus to the next field and leave the text untouched.